The level-stream pricing and rate search break down near the ends of the double range. A price whose two parts (the payments and the final sum) each pass the largest double, or whose discount power falls below the smallest normal double, comes back as NaN, 0 or an infinity even when the true value is an ordinary number. The slope does the same when n·m overflows. Because the rate search treats such slopes as unknown, it misses the turn of some streams and finds no rate where one exists. Values that really overflow should come back as an infinity of the right sign, not NaN. Separately, a rate search is wanted that can look past the usual rate grid, up to the largest double, when no rate turns up inside it.

Today `levelPrice` has three paths. At r = 0 it returns n·c + m, which overflows when n·c passes the largest double even though the sum would not. Otherwise it forms disc = (1+r)^-n. When disc is finite it adds c·(−expm1(lg))/r to m·disc. If that sum is not finite, it falls back to grouping by the power, disc·(m − c/r) + c/r. These paths fail in two ways. When c/r itself overflows, it produces inf − inf, which is NaN. And when disc sits below the smallest normal double, m·disc keeps only a few of its digits, or none. A sum of 1e306 discounted at 1.1^-10000 should be about 1.18e-108, but the power underflows to nothing. `levelPriceSlope` has the same weakness: n·m·exp(−n·u) overflows for m = −1e308 and n = 1e5, although the whole slope is modest.

The common cure is to add two signed parts from the logarithms of their sizes. I will write a small helper that takes log-size and sign for each part. It treats a zero sign as an absent part. It takes the larger log, adds log1p(±exp(lo − hi)), and gives the result the sign of the larger part. This keeps the sign even when the true sum overflows, so an overflowing price becomes a signed infinity rather than NaN. The search can then tell which side of a target it lies on. I keep the cheap direct formula and the grouped formula first, and use logs only when they fail or when the power falls below the smallest normal double, so ordinary inputs give the same results as today.

Some cases need their own handling. At r = 0, when the plain sum is not finite I use n·(c + m/n). For the payments' part the log of a(r) = (1 − (1+r)^-n)/r depends on the sign of r. For r > 0 it is log(−expm1(lg)) − log r. For r < 0, lg is positive, so I rewrite it as lg + log(−expm1(−lg)) − log(−r) to avoid taking the log of a negative number. For the subnormal case I form the final part as exp(log|m| + lg) with m's sign, but only when disc < DBL_MIN and m ≠ 0. For the slope, I use log(weighted) when weighted is finite and positive. Otherwise I rebuild it as −n·u + log((expm1(n·u)/r − n/(1+r))·(1+r)/r), which is the form to use near −100%.

With the slope now returning a signed infinity instead of NaN, the lambda in `levelRate` that turned non-finite slopes into NaN can go. That filter is exactly what hid the turn for the stream of 0.01 coupons with −1e308 at maturity, so no rate was found. The bisection can now see the sign across the climb.

For rates past 2^64, the last point of `roots::rateGrid`, I add a search that first tries `levelRate`. If that finds nothing, it walks a second grid from 2^64 up to the largest double. It uses exp2(j / kRateGridSteps) for j from 64·kRateGridSteps up to, but not including, 1024·kRateGridSteps, so each doubling of 1 + r gets as many points as the usual grid. Before the walk it stops early when (|c| + |m|)/2^64 is below |target| − tol, since no rate out there can reach the target. Callers such as the bond and annuity calculators probably need to switch to this search and get matching overflow fixes of their own. I still need to check which ones do.

Tests should check each case against long-double references:
- payments brought back by a negative final sum at r = −0.5, n = 1;
- 1e306 discounted over 10000 periods at 10%;
- an in-range case that must stay as before;
- levelPrice(1e306, 0, 360, 0.001) equal to HUGE_VAL;
- the slope for the 1e5-coupon stream at 0.71%;
- `levelRate` now finding a rate that prices that stream at 1.